The sample-row output carries one 64-bit record index per row, written row by row, and the Arrow text columns are then repeated onto the rows from that flat array. On large inputs this is a big extra array to fill and to read, even though the rows' records are highly regular: a group's records take turns, once per sample step. Describe which record each row belongs to compactly, in terms of repeating patterns, and let text repetition work from that description. The output must stay identical, including nulls, empty and long texts, and row counts that are not multiples of eight.

Today `time_ordered_rows` and `write_grouped` fill `out.record` with one entry per output row, next to `out.time` and `out.value`. The binding turns that buffer into a numpy array, uses it for the pandas `take` on the ordinary columns, and passes a span over it to `repeat_texts` for the Arrow text columns. So the per-row record array is always materialised, even where its content is just a short list of records repeated many times.

The need comes from how `write_grouped` produces rows. A stretch covers a range of runs and a range of sample steps. When every run in it lasts through the whole range, the rows are that set of records in turn, repeated once per step. When lengths differ, each step holds only the runs still going. Untimed runs are one record repeated for its length. All of this fits a description as a sequence of patterns, each a period of records and a repeat count, and a stretch that reuses the previous stretch's runs can point back at the earlier pattern instead of copying its period again.

I prefer building that description where the rows are made over keeping the flat array and compressing it afterwards. Compressing afterwards still pays for writing the full array, which is the cost I want gone. The text repeater is the consumer that gains most, since it can copy a period's texts and then repeat them. The pandas path still needs a flat array for `take`, so the layout offers `record_of_rows` to expand on demand, and `of_rows` wraps a flat list for the general, non-datetime path and for the sorted path in `time_ordered_rows`, which has no pattern to exploit. `write_grouped` stops writing records in its threaded loop and builds the layout afterwards, serially, per stretch. The binding's `repeat_record_columns` takes the layout in place of the array, and `split_lines` moves `ordered.records` in rather than converting a buffer.

The edge cases are those the patterns create. The output is split among threads, and a cut can fall in the middle of a period or of its repeats. The repeater must then start mid-pattern correctly. Periods may be a single record, and a pattern may have a repeat count of one. Texts stay short or long, null or empty, and the validity bits must line up even when a thread's share does not start on a byte boundary. A layout's row count has to equal the number of time and value entries.

In the test, `ordered_rows_match` should check `records.rows()` against the order size and compare the expanded `record_of_rows()` with the stable-sorted expectation, replacing the read of `ordered.record`. I move the row-by-row check of repeated texts into a helper, `repeated_as_rows`, taking a span of records, so that both the flat calls and the new layout calls use the same comparison.

The new cases build random layouts. Each round keeps adding patterns until it reaches a target row count, 50 for the first six rounds and 700000 for the rest, which is enough to give several threads work. Periods hold 1 to 3 records in odd rounds and 1 to 60 in even ones, drawn from four records. Repeat counts are 1 about a third of the time, otherwise up to a tenth of the target. About one time in four the previous pattern is repeated again through `repeat`. For each round I expand the layout, run `repeat_texts` on the layout, and check each column's result against the row-by-row expectation, with the check label built from the round and the column.